On a closed table, each addIndex() call opens the DBF and reads the production index all over again before writing one more tag. I want tags added one after another to a closed table to build on what the previous call wrote. It still has to be correct when another open of the same table changes the index or the rows in between, because nothing that open wrote may be lost.

Today the closed-table path of Table::addIndex opens the DBF, scans it, and loads the .mdx with TableIndex::load whenever there is one. It then calls addTag with writeNow set and drops the index. I want to keep the index that the call wrote, together with its own copy of the layout and the record count, so the next call can reuse it when nothing has changed. The copy of the layout is needed because the DbfFile goes away after each call, so addTag has to take the layout as a separate argument. To decide when reuse is allowed I compare that copy with the newly opened file's layout using a field-by-field sameLayout, and I compare the record counts. I also ask the index itself whether it is still current, so changedOnDisk becomes public. An open() or createTable() throws the kept index away.

changedOnDisk only compares write stamps, and two writes inside one tick of the file system clock share a stamp. So I also note the file size, which catches those that change the size. A vanished file now counts as changed whenever a stamp had been seen before. My test adds two tags to a closed table, then uses a second Table to add STRIP and post a row, then adds SUBCARN. It checks that all four tags exist, each with six keys, and that NAME1 holds the expected order.